MP3 files from the ripper carry no Info (Xing/LAME) frame, so players cannot tell the true length or seek well, and the files carry no track tags. Encoded tracks should get a correct Info frame, written once the length is known, and tags taken from the track list. The output should match what the lame front end gives for each preset.

The preset test compares our encoded file byte for byte against the lame command line. Today it passes -t to lame, because the component writes no Info tag and lame must be kept from writing one too. The track writer now leaves room for the tag ahead of the audio and records where the audio starts in audioStart_. When the stream closes it asks the coder for the Info frame and writes it over the frame the encoder reserved, at audioStart_. After closing the file it writes the track tags into that room. So our output should now carry the same Info frame as lame's, and the -t has to go so that lame writes one as well. I keep --noreplaygain, since we still run no replay-gain analysis and the frame would differ otherwise. I also keep -p and -o, which match the component's defaults for CRC and the original bit.

The test reads back the whole in.mp3 and compares it, so it should still pin down whole-file identity for each preset and mode. That now takes in the Info frame, with its length and size fields. The room for the tags is one open question. Does the comparison still line up once WriteMp3Tag fills that room? That still needs a look, since this test may set no tag values. The comment above PresetCase should say that the Info frame is now included.